While a firmware upgrade is being written, the progress bar shows only a percentage. Users cannot tell how long the upgrade will still take, or whether frames are being sent again over a poor link. The bar should also show the estimated time left and a count of resent frames, in the shown language.

Today the progress bar's drawnText gives the message in text mode. Otherwise it gives the percentage computed in onRealNum. drawnTextOrigin puts the text at a fixed offset from the centre, because the string was short. Nothing records when the write began or how often the link resent a frame. The link probably already reports resends, so the bar needs a slot that is connected to it from the main window. I will keep a clock that starts when the key is taken (value 1, or on 0). Value 0 also clears the resend count, and resetBar clears everything.

The estimate uses frames acknowledged since the key, which is value minus 1. The rate is measured from there, so the slow start does not distort it. To keep the estimate from jumping around, I will hold it back until at least two frames are done, and drop the detail once value reaches total. The estimate has to be testable without timers and with both translations loaded. So it goes in a static function that takes value, total, elapsed ms and resends, and its text comes through translate. Because the line is longer, the origin has to centre on the measured width when detail is present. Tests should check the en and zh strings, the early and complete cases, and the centring.